In the fault test AnotherUsersRecordInAStickyDirectoryBlocksNothing, a loop has an `if` whose body is a single `ASSERT_EQ` with no braces. This breaks the project's brace style and is easy to misread, or to break later. The branch should be braced so the test reads clearly and follows the house style.

The test writes a `.halvic.commit` record into `out` and chowns it to 4248. It then walks `out` with `fs::directory_iterator` and chowns every other entry to 65534, before calling `ConvertAndDieBefore` at the `kReplace` step and expecting a SIGKILL. The `if` that skips the record file guards a bare `ASSERT_EQ`. `ASSERT_EQ` is a macro that can return from the function, and an unbraced single-statement body under such a macro is fragile. Someone adding a second line later could wrongly assume it is guarded too.

I only add braces around the existing statement. The condition, the uid/gid values and the control flow stay exactly the same, so behaviour does not change. Rewriting the loop, for example with an early `continue`, would be a larger stylistic change for no benefit. No new test is needed; the existing test should still pass unchanged.